The settings dialog lets you type any number for the maximum population and for the unchanged checks before repopulating, including zero or negatives. Meanwhile, the command line and XScreenSaver's settings window only accept 1–20000 and 1–10000. The three places should agree. The dialog should clamp these values to the same ranges. A settings file that holds an out-of-range value should still load, and it should stay untouched unless the user presses OK.

Right now the settings table marks "Maximum Number Of Creatures" and "Auto Recreate Stable Iterations" with Any, so their dialog limits are unlimited. The override options cover for that by carrying their own Low/High (1..20000 and 1..10000). RangeOf picks the dialog limits when Limited is set and otherwise falls back to those fields. That gives two sources of truth, and the dialog is the odd one out: it stores -7 for the population. I'd rather put Range(1, 20000) and Range(1, 10000) in the table itself. Then RangeOf can always return the dialog limits, and the Low/High members on OverrideOption can go away instead of being kept in sync by hand. I'll add a comment by the table saying these limits are also what the command line and XScreenSaver accept, while a file may hold anything.

Edge cases: a file value of 0 or -5 should display as 1 in the spin and only be written back on OK; Cancel must leave it alone. Typed junk should read as the lower limit, 1 rather than 0. Tests should list both settings among the limited ones with these bounds. They should cover clamping of 123456789 to 20000, 0 to 1, 10001 to 10000 and -1 to 1 on leaving the spin. The existing OK test now expects 1 for both values.